Colours across the UI are hard-coded as raw RGB565 literals such as 0x2104 and 0xC618, repeated from file to file. Nobody can see which shade is meant, and nothing keeps matching shades in step. Every page and widget should draw its colours from one shared, named set, and nothing on screen should look different.

In this file, the panel background and caption colour are constexpr uint16_t values set straight to 0x2104 and 0xC618. The same literals turn up elsewhere: 0x2104 backs the device list and a bar, and 0xC618 colours the meter labels. Each copy is separate, so a change to one shade would have to be chased through every file by hand. The shared style header already gives each value a name, so I point kPanelBackground and kCaptionColour at palette::kGrey12 and palette::kGrey77 and add the include.

I keep the file-local constants rather than using the palette names inline. They still say what the colour is for here, and the palette says what the colour is. The palette entries probably have to stay constexpr std::uint16_t so these still compile as constants. A test, or a static_assert, should check that each named entry equals the literal it replaces, so the rendering is exactly the same as before.